Before an algorithm is saved, we need to know whether its written text would stay within a byte limit, and we need to know it without building the text. Deeply nested loops indent each line further, so a file read in linear time can write back many times larger. The writer should also use the same shared walk over indented lines that the rest of the code uses.

Right now writeAlgorithmText keeps its own Indentation. For each Command it asks levelOf(kind) and indents by two spaces per level. The listing code and indentLevel repeat that same walk. There is now a shared indentedLines(A) range that yields each command paired with its level, so I'll loop over that in the writer. I'll also break out of the loop when the sink returns false; the old loop did the same thing through its loop condition. A.rewind() still runs afterwards. Nothing is available that says how big the text would be before writing it, and building the whole string just to measure it is exactly what we need to avoid when nesting makes the output far larger than the input.

So I'll add algorithmTextFits(const Algorithm&, size_t MaxBytes). It starts from the header size and, for each line, adds the indent (2 × level), the text length and 2 for CR LF. It returns false as soon as the running total passes the limit, so the walk stops early on huge inputs. It only reads the algorithm, so it can take a const Algorithm. A test should check that this sum equals algorithmText(A).size() exactly, both at the limit and one byte below it, for a nested program that includes an unclosed loop.